If a caller starts a new conversion batch as soon as it receives convertFinished(), the batch can be silently dropped. At that moment the worker thread has announced its end but has not yet returned, so convertFiles() still sees it as running and ignores the request. The caller then waits for a second convertFinished() that never arrives. The same happens with the audio preview and playFinished(). A request made after the end signal should always be carried out and end with its own finished signal.

Today convertFiles() returns at once whenever isRunning() is true, and play() does the same. run() emits convertFinished() as its last step. With a queued connection the receiver can react while the QThread is still unwinding, and then the new request lands in that window and is lost. Dropping a batch while one is really in progress is the intended rule and stays. The mistake is treating a thread that has already announced its end as still busy.

I considered clearing the running state earlier or queueing the request for later, but QThread's own state can't be changed. A small atomic flag set just before the emit is simpler: `finishing`, an std::atomic_bool in both classes. When convertFiles() or play() finds the thread running, it returns only if `finishing` is false. Otherwise it calls wait(), which should be short because the thread only has to return, then clears the flag and starts again. In cPlayer the flag is set only when stopRequested is false, because that is the only case where playFinished() is emitted. A stopped preview keeps dropping requests. The early `return` in cConverter::run() after a failed file skips the emit, so the flag stays false there too.

The test has to hold the thread right after the signal. A DirectConnection slot blocks on a semaphore for the first emission. The test then issues a second request while a helper thread releases the semaphore after a delay, and expects two finished signals followed by isFinished(). For the player it also checks that the second preview actually played, using the capture file and the debug lines.